When a graphic is saved at 2, 16 or 256 colours, it gets a fixed stock palette (black-and-white, system 16 or a fixed 252-entry set) no matter what the image holds. This makes colour reductions look poor. Saved images should instead use a palette chosen to fit their own colours.

Today ConvertForWriting sizes the copy to cr1Bit, cr4Bit or cr8Bit for the colour targets and then calls InterimPaletteFor. That helper only picks a palette ident from the count: pBlackWhite for 2 or fewer, pSys16 for 16 or fewer, otherwise pSpecial252. The source pixels never influence the palette, so the quality loss comes from the palette choice itself. The grey targets are a separate path, and I am not touching them.

I will have each colour case build an optimized palette for the copy from the original graphic, replacing the fixed ident. For 2 and 16 colours the whole palette comes from the image. For 256 I ask for 236 image-derived entries and set the final flag to true. I read that flag as probably reserving the remaining slots for fixed system colours, but that needs checking. With every caller replaced, InterimPaletteFor can be deleted. A test should save a strongly tinted image at each colour depth and check that the palette entries follow the image's colours. It should also check that the 256-colour palette still has the reserved entries.